The login dialog lets someone try passwords one after another with no pause at all. After a wrong password the next try should have to wait, and the wait should grow with each further wrong password. It should hold even if the program is restarted. A try made too early should not be checked; the user should get a message saying how many seconds remain. The password wallet should open from the same password at login. If the wallet cannot open, the program should still start and say why. The typed password should not linger in memory or in the field.

Right now cmdOK_Click passes shell::toBytes of the field straight to core::CheckAppPassword and accepts or refuses at once. Nothing records how many tries came before or when, so retries are immediate. The converted password is a temporary that nobody clears, and the wallet is never touched at login. I want the gate state to live in core rather than in the dialog. The command-line vault verb also needs the same application-password check with the same rules, and a dialog member would not carry over a restart. So the dialog only asks core::SecondsBeforeNextTry first. If that is positive, it shows "Wait N second(s) before the next try." with an Exclamation icon and the "Invalid Password" title, refocuses the field, and returns without checking anything. That includes the right password.

Otherwise I keep the bytes in a local string, check them, and report the outcome with NoteRightPassword or NoteWrongPassword so the gate can reset or lengthen the wait. On success I call wallet::OpenWallet with the same string before wiping it. A non-empty problem is shown but does not block acceptance. After that comes WipeString and clearing the field on both paths. The header switches from Scrambler to AppPassword, LoginGate and SealKey.

Tests should pin down several things. The waits should run 1, 2, 4, 8 seconds, with singular and plural wording. A too-early right password must not be accepted. The wait must survive an environment reset. After the wait is over, the right password should be accepted and leave zero seconds pending. The existing wrong-then-right test now has to pass the wait between tries.